PhotoCD conversions let no one choose how highlights are handled or which colour space the picture comes out in. Both should be settings that are saved, read back and settable from the command line. The About box should also credit Little CMS with its licence line, like the other libraries.

This test file pins the preferences dialog and the About box. kNotInTheDialog lists settings that are stored but have no control in the dialog, and EverySettingAUserMayChangeHasAControl fails for any field left out of it. The new PhotoCD section adds "PhotoCD Highlights" and "PhotoCD Color Space" to the settings table. The dialog gets no rows for them until it is split into pages, where they belong on the "Input" page. So I list both here, with a comment saying they are stored and read like every other setting, rather than build a control now that would only move later.

The About box's licence keys gain "License Little CMS" next to LibTIFF. The about-box test walks a fixed set of libraries, checks that each has a "License …" static text, and checks that the label starts with the library's name followed by ": ". I add "Little CMS" to that set so a missing or misnamed line fails the test. The name has a space, so the lookup name and the label prefix must both use the spaced form.